Editing one transaction in a large file is slow: once a record changes, the whole transaction list is sorted newest first again. That cost grows with the file, even though only one record has moved. When the list is known to be sorted already, an edit should just put the changed record in its right place. The order and the id lookups must stay exactly as they are now.

Besides assigning the whole list, Recordlijst can only insert and remove single items. Each call bumps the generation through touch and tells volger_ (the id index) about the change. Moving an edited record means a remove and then an insert, which shifts the whole tail of the list twice. Sorting everything again is worse still. I want a move(from, to, text) that takes the old item out and writes the new text at `to`. It shifts only the items in between: std::move when going forward, std::move_backward when going back, and nothing when from equals to. If either index is out of range, I reach through items_.at(items_.size()) so the call throws the same out_of_range as remove. I call touch once. The index is only told of a removal followed by an insert: on_remove gets the old text and the generation from before, and on_insert gets generation_. That keeps the index logic unchanged instead of adding a third kind of event to it.

QF_Data also needs to remember when lst_mutaties is known to be newest first. I store the generation at which that held, with 0 meaning unknown. Any later edit that bumps the generation quietly voids it. Sorteer_mutaties sets it, and callers that only remove records can carry it forward, since removing keeps a list sorted. Tests should cover moving forward, backward and to the same place. They should check that the id index still finds every record afterwards, that bad indices throw, and that the known-sorted state ends after an unrelated edit.